Exporting the full hall listing of results is slow when there are many rows. Fetching the rows spends time on the client reformatting every timestamp. The fetch should get faster, and the export should stay the same. Maintainers also want a way to time just the hall export on a large set of results without running the whole station simulation.

Right now fetchHallRows asks the server to format each timestamp column with the 'YYYY-MM-DD HH24:MI:SS.MS' pattern. The stamp lambda then runs parseTime on that text for every non-null cell and converts the resulting QDateTime with toStamp. A QDateTime parse and conversion per cell adds up across a large listing. The Stamp the listing wants is apparently the packed digits yyyyMMddHHmmsszzz, so the server can emit exactly those digits with a 'YYYYMMDDHH24MISSMS' to_char pattern. The client then only reads an integer. I'll keep the existing kPgTime constant for other queries and add a separate constant for the listing's stamp pattern.

For that I also make PgResult::integer cheaper. It currently builds a QString through text() and then calls toLongLong. Instead it should call strtoll on PQgetvalue directly and return 0 for NULL. A null stamp stays 0. MS is zero-padded to three digits, so the packed value lines up with toStamp's output. A test should check that a fetched row's stamp equals toStamp of the same time, millisecond part included. To time the change, the load tool gets a mode with zero stations that inserts N rows on the server and runs only the hall export.